Text copied out of the program's editors should reach other programs with the platform's usual line ends, not the program's internal ones. Pasting and dropping text should turn system line ends back into internal ones in the same way in every editor.

Each editor handles line ends on its own. RegExFieldEditor::UTEscapeLineEnds, FieldEditor's paste and GetDroppedText, and TextEditor's WithEndOfLine each replace CRLF and then LF with kEndOfLine. Copying goes the other way with no shared rule. FieldEditor::HDCopy and HDCut hand the raw selection to QGuiApplication::clipboard(). TextEditor's cut maps kEndOfLine to kLf, but it has no EditCopy handler, so its copy probably falls back to Qt's default and can carry the internal line end out. That is why another program can read stray carriage returns.

I'll put the conversion in both directions behind one clipboard helper, with one call for outgoing text and one for incoming text. Every copy, cut, paste and drop then goes through it, including DatabaseODBC::DisplaySQL. I'll add _EditCopy_Action to TextEditor so its copy uses the same path. In RegExFieldEditor, single-line mode must still turn kEndOfLine into the escaped "\r" after the incoming conversion. The menu test should copy two-paragraph HTML and check that the clipboard holds the marker and LF, with no CR.